The viewers each decide their language and help files from the LANG value in their own way. The shared viewer start-up reads it as a number, while the lines viewer takes the raw text. So a value such as " 3", "01" or "1x" can pick different files, or a different help file, depending on the viewer. Every viewer should choose alike: a whole number whose language file exists, otherwise language 0, and that language's help file, otherwise help 00.

Today startProgram turns p.start.language into a number with StatConfig::numberOr, falling back to 0. It builds LanguageFileOf from that number and drops back to language 0 when the file is missing, then looks for the matching help file, falling back to "0". The lines viewer repeats this by hand on the raw string. It uses LanguageDigits only to test for emptiness, and it names files from the unnormalised text. The two paths probably disagree on blanks, leading zeros and trailing junk. The fix is to keep one rule in one place. I'll add chooseLanguage to ViewerSide, declared in its header with a LanguageChoice holding the number, the language file and the help file. startProgram and StartLinesViewer will then call it, and the lines viewer will keep its string form through QString::number(language.number).

The rule leans on LanguageDigits rather than numberOr. A value with no digits form (empty, a word, "1x", probably "-1") stays at 0. A digits form counts only when its language file exists. The help file follows the number in use, so LANG 5 with no ihm_lg05.txt gives Sta_Hp00.chm even though Sta_Hp05.chm exists. With numberOr gone, the statconfig include is no longer needed here. A test should walk through a table of LANG values: "0", "1", "01", "12", " 3", "3 ", "", "x", "1x", "5" and "-1". It should also plant decoy files such as ihm_lgx.txt, ihm_lg.txt and Sta_Hpx.chm, so that a raw-string lookup would be caught.